The AVX2 bilinear fused walk for vertical downscales is narrower than it should be. It runs only for blits up to a fixed width. It reuses just one source row's horizontal results. Between the horizontal weighting, the vertical weighting and the final colour blend, it packs pixels to bytes and unpacks them again. We want this path to serve every bilinear blit at least eight columns wide. It should reuse both source rows when it can, and keep pixels in sixteen-bit form from the texels through to the blend. Every output must stay bit-identical to the separate passes. Alpha handling must not change either.

Today ColourBlend8Avx2 takes the destination and the samples as packed bytes. It splits both into sixteen-bit halves with Lo16 and Hi16, blends each half with Blend16 (or the packed Blend8 for byte ops), and runs Half256 on each half. It then packs the halves. For alpha handling it restores the sample's alpha with a 0x00FFFFFF mask taken from sv; otherwise it clears alpha with that mask. The reworked fused walk will hold its texels and weighted results as sixteen-bit halves. Calling this blend would make it pack them only so the blend can unpack them again. The packed samples are truly needed only by the byte draw ops, and by the alpha restore.

So I am splitting the blend into a halves form, ColourBlendHalvesAvx2, that takes sl and sh directly. ColourBlend8Avx2 stays as a thin wrapper that supplies Lo16(sv) and Hi16(sv), so existing callers behave as before. The alpha restore can no longer rely on the packed sv, so I take alpha from the halves before packing. In each 128-bit lane of an unpacked half there are two pixels of four sixteen-bit channels each. Their alpha words sit in lanes 3 and 7, which is blend mask 0x88. Sample alpha is a byte of at most 255, so packus_epi16 leaves it exactly as the old OR of sv's top byte did. The opaque path still packs and then masks alpha to zero. For byte ops the caller must still supply sv, and the walk probably packs the sample only in that case.

The second need is the weighting itself. WeightedPair handles two arbitrary weights. It takes high products of both terms, works out a no-carry mask from the low parts, and adds one plus that mask. The bilinear taps always have weights that sum to 65535, as MakeTap's 0xFFFF - f and f show. I add Lerp16 for that case. Let p be the texel of the larger weight and g the smaller weight, so g < 32768. Then p*(65535-g) + q*g equals p*65536 + (q-p)*g - p. The result is p plus the floor of ((q-p)*g - p)/65536. One signed mullo/mulhi pair on d = q - p gives the low and high words of the signed product. Subtracting p then borrows one from the high word exactly when the unsigned low word is below p. I compute that borrow branch-free as min(subs_epu16(pe, low), 1). Because g stays below 32768, it is a non-negative signed word, so mulhi_epi16 is valid. That is also why the walk has to order each column's texels so that p carries the larger weight.

Since pe is a separate operand, the caller can pass zero. The comment states that then the result is p itself, the same as the weights (65535, 1) on one texel. I need to check that claim when I wire the walk, and check which column taps come out as that pair. The other boundaries are d of ±255, where d*g still fits in 32 bits; a low word of exactly p, where no borrow is taken; and p of 0.

The rest of the work is in the walk. The texel blocks become p and q. Results are kept as halves. The cache holds two source-row slots with their ids and remembers the older one. The width bound kFusedWidth goes away in favour of strips. All of this probably needs a careful look for mirrored rows, where reuse can come from below.

Tests should pin bit-exact equality with the separate passes over many weights, including p of 0 and the same texel on both sides. They should cover vertical ratios that reuse both rows, one row or none, in every flip, and alpha preserved for alpha handling but cleared for opaque. They should also cover widths just past a 4096-column strip, where the last strip must stay at least eight columns wide.